Several methods and classes in the transfer code share the name Watch, alongside a TransferWatch interface, and a Pump that says nothing of what it does. Two comments also say "without the question". The names should tell what each thing does, so the code reads plainly.

Right now TransferHandle::Watch is a setter. It stores a TransferWatch on the record, and a later one takes the place of the earlier. SendQueue also has a nested class called Watch, which is one such TransferWatch: it frees a send's turn when the send ends. AwaitedCallBacks has a static Watch that is the worker loop sleeping toward deadlines. In SendQueue, the call transfer.Watch(std::make_shared<Watch>(...)) uses one name for two different things on a single line. Pump, for its part, actually starts the waiting sends whose turn has come. State::Hand and State::Out hide what they do in the same way. So I rename them to say their job: SetWatch, TurnWatch, WatchDeadlines, StartDue, TellEnded and TakeOut.

This is a pure rename, and behaviour does not change. Every caller has to follow, including the registry test that calls watched.Watch. Other callers of Pump or Watch probably exist elsewhere, and I still need to search for them. While in the header, I also reword "taken without the question" to "without asking", which matches TakeWithoutAsking. The existing tests already pin down the behaviour. They only need to compile against the new names and pass as before.